Object's build-by-append path has preconditions that nothing checks. Room must be reserved up front, keys must arrive in strictly ascending order with no repeats, and every reserved slot must be filled before the object is copied or compared. Breaking any of these today silently corrupts memory or gives wrong answers. Debug builds should catch such misuse at the point where it happens.

Object::with_capacity reserves a Block holding entries and key bytes. Object::append copies the key into next_key and adds the entry with no checks at all. Appending past capacity, or with block_ still null, writes out of bounds. Appending keys out of order or twice probably breaks find, which presumably relies on sorted entries. The copy constructor and operator== both walk size() entries. That is fine only if the object was filled to its reserved capacity. A half-built object gets copied or compared as if it were finished, and the copy constructor reserves exactly other.size() members.

I'll use assert, so release builds keep append noexcept and cost-free, and no error type or return value leaks into the hot path. In append I assert that block_ is non-null and that size is below capacity. I also assert that the previous key compares strictly less than the new one, skipping this when size is zero. I'll add a private complete() helper that treats a null block_ as complete and otherwise requires size == capacity, and I'll assert it in the copy constructor and in operator== for both sides. A death test in a debug build should cover overflow, a repeated key, a descending key, and copying or comparing an unfinished object. It should also confirm that default-constructed objects still copy and compare.